The four shared bitmap fonts (loading, small text, big heading, points) live as raw global pointers that nothing owns clearly. They should instead belong to the game's hooks object, owned and released with it. The start-to-menu test still has to confirm that, at hand-over, every shared asset exists, fonts included.

Today the test helper AllSharedExist checks the globals loadingFont, comix, big and expenseFont next to the sprites, sounds, controller and the cleared loading screen. Once the fonts move out of the globals, those names no longer exist. They are filled in through the hooks' assets, which the loading thread writes one at a time under the lock. So the helper needs a way to reach that assets object, and the GameRun the test already holds is the natural route. GameRun now exposes Assets() forwarding to its hooks. I pass the run into AllSharedExist and read fonts.loading, fonts.text, fonts.heading and fonts.points. The old-to-new mapping is comix to text, big to heading and expenseFont to points.

The rest of the check stays as it is: sprites, Mouse, eBack1/eBack2, puzzle and the requirement that loading is null. I keep the moment of the check at frame 1, inside onUpdate, so the test still pins down that every font is whole by the hand-over. A null unique_ptr would then fail the assertion exactly as a null global did. The sprite globals stay untouched for now; they move later.